In a solid chain, audio can be mis-encoded when an entry has fewer channels than the channel the previous entry ended on. For example, a four-channel entry that stops on channel 3 followed by a three-channel entry. The new entry's table switch must be written so the decoder reads it back correctly and the archive round-trips, with the later entry still detected as three-channel audio.

Before the block loop, encodeAudio moves state.currentChannel to 0 when it is at or beyond the new channel count. This mirrors the decoder, which does the same reset after a table read with fewer channels. Inside the loop, firstChannel is taken from state.currentChannel after that reset. When a fresh table pays off, the copy handed to switchTables gets that value. But the decoder reads the table symbol while it still stands on the channel the previous entry left it on, before the reset. So for the first block of such an entry, the switch is written against channel 0 while the decoder reads it on, say, channel 3, and the stream desynchronises.

My plan is to capture the channel before the reset and use it only for the first block. From the second block onward, the channel the decoder stands on is simply state.currentChannel at the start of the block, as before. Moving the reset itself is not an option, because the predictor must still start from 0 for the block data.

The test should build a four-channel entry with a few trailing bytes so the decoder ends on channel 3, follow it with a three-channel entry, and check that the chain round-trips. It should also check that the last entry reports three audio channels, so the audio path is actually exercised.